A PNG or JPEG charset of only a few bytes can force the decoder into huge amounts of work: a JPEG with a thousand scans, or PNG pixel data that inflates far past what its rows need. Such files should be refused with a message naming the file and its fault, before any decoding starts, so a bad file cannot stall or exhaust the program.

Today decodeCharsetImage asks the QImageReader for the picture's size and passes it to checkCharsetSides. Only then does it call reader.read. The sides bound the final image but not the effort spent reaching it. A progressive JPEG can carry many scans, and a PNG's compressed stream can inflate far beyond its rows. I also notice that a truncated file can end before its size is known. In that case reader.size() comes back invalid, and those sides probably pass into the side check unchecked. I'll reject an invalid size first, with its own "damaged picture" message.

For the work bound, I'd rather not lean on Qt's allocation limits. A separate gamefont check, checkDecodingWork, looks at the raw bytes: it counts JPEG scans and measures how far PNG data inflates. Because it lives outside the app code, the charset file tests can call it directly with a new kind 'd'. Those tests should pin down the exact messages for a JPEG over 64 scans, a PNG inflating past its 1040 row bytes, and a PNG header claiming 4096 x 4096.